The options panel in the main menu still uses the old naming scheme. The class is OptionsBox. It calls into Bas_Settings with names like PlayMusic, setPlaySound and SaveOnExit, and into Bas_Sound with Play_Menu_Music and Stop_Music. The rest of the shell is moving to plain, consistently cased names: the settings module is Settings, the sound module is Sound, and the menu is MainMenu. This file needs to follow so the code reads the same everywhere and builds against the renamed headers. The behaviour must not change. The music, sound and save-on-exit check boxes should still read and write the same stored settings and start or stop menu music as before.

Today the options panel is a QWidget subclass, OptionsBox. Its three check boxes, chkMusic, chkSound and chkSave, are built from a control table of Control<OptionsBox> rows with member pointers like &OptionsBox::chkMusic. In the constructor, clicking the music box calls Bas_Sound::Play_Menu_Music or Bas_Sound::Stop_Music and then Bas_Settings::setPlayMusic. The sound and save boxes write through Bas_Settings::setPlaySound and setSaveOnExit. readSettings and writeSettings copy the three flags between the check boxes and Bas_Settings.

The problem is naming. The headers core/Bas_Settings.h and sound/Bas_Sound.h are becoming core/Settings.h and sound/Sound.h. The namespaces are becoming Settings and Sound, with camelCase functions. From the settings test and the menu code I can rely on several names: Settings::saveOnExit, soundOn, musicOn, setMusicOn, setSaveOnExit, readSetting and writeSetting. The menu now refers to this panel through MainMenu::optionsBox. If this file keeps the old includes and calls, it stops compiling once the old headers go away.

So I rename the class to Options, along with its constructor, loadPictures, readSettings, writeSettings and the Layout table's template argument and member pointers. I also point every call at the new names. setPlayMusic becomes setMusicOn, setPlaySound becomes setSoundOn, PlaySound becomes soundOn, PlayMusic becomes musicOn, and Play_Menu_Music and Stop_Music become playMenuMusic and stopMusic. setSoundOn, playMenuMusic and stopMusic only show up in the settings and sound modules being renamed alongside, so I need to confirm those exact spellings in their headers. I could have kept the class name OptionsBox to match the file name and the MainMenu member, but the rest of the rename drops the "Box"/"a" prefixes and suffixes on types, so I follow that.

The class rename has knock-on work. shell/optionsBox.h has to declare Options instead of OptionsBox. MainMenu's optionsBox member and anything else naming the type needs a look, probably just a member type in mainMenu.h. The tests that reach menu->optionsBox may name the type too. The underlying stored keys must stay the same: the settings test still reads "PlayMusic" from the "Telvora"/"Settings" section after setMusicOn(false). So only the C++ accessors change, not the persisted names, and existing users' settings carry over.

There are few edge cases because the logic is untouched. The music lambda must keep its order: start or stop the music first, then store the flag. The check box captions, geometry, fonts and colours in Layout stay exactly as they are, and so does the background picture path in loadPictures. setupCheckBox only changes its parameter type.

For tests, the existing settings test already pins the defaults and the persistence of musicOn under the new names. A main-menu test should check that clicking chkMusic off stops music and stores false, and that clicking it on plays menu music, using the recording sound device. It should also check that readSettings reflects Settings::saveOnExit, soundOn and musicOn, and that writeSettings round-trips all three.